The fuzz test and the disc image unit test each build their own UDF bridge image, and only the unit test can turn one into a UDF-only image. The UDF-only path has no fuzz coverage at all. A damaged UDF-only image must be refused or listed, never crash. Both tests should share one way to build these images.

Today makeBridgeImage and hideIsoDescriptors are local helpers inside the disc image test. The fuzz test calls genisoimage by itself with only -udf, so its bridge image is not built like the unit test's one. There is also no UDF-only image to fuzz, even though a UDF-only image has no ISO 9660 side to fall back on. I am moving both helpers into the shared test helper file beside listedTree, which puts them in the test namespace and declares them in its header. Then both tests build the bridge the same way, with -R, -J, -joliet-long and the UDF_DISC label. hideIsoDescriptors still overwrites "CD001" with "BOOT2" in sectors 16 up to 32 and leaves the UDF recognition sequence alone.

With this in place, the fuzz test can copy the bridge, hide its ISO descriptors and fuzz it as its own case. A new unit test can point a folder's file identifier at a block past the partition. It should check that the image still opens, reports "file entry" damage and lists that folder as unreadable while the rest of the tree stays listed.